The headless simulator hard-codes 14 as the number of circuits in `--circuit` validation, its error message and `--help`. It also stores the display mode as a bare integer. Both should follow the circuit catalogue and the real display mode, so adding a circuit cannot leave the CLI out of date.

Today `CSimOptions` keeps the display mode in `int nMode`, and `LessonSettings` copies that integer into `settings.display`. The parser rejects `--circuit` values above a literal 14, and the help text is a constexpr string, `kSimHelp`, with "1 to 14" written into it. The limit therefore lives in three places that must be kept in step with the circuit catalogue by hand. I am changing the option to a `DisplayMode` with `BallModel` as the default. The parser casts the word's index into the enum, which probably relies on ball, diagram and picture being in the enum's order; that needs a check. Once that is done, `LessonSettings` can assign `o.mode` directly.

For the count, I derive it from `CircuitCatalogue().size()`. A constexpr string cannot embed that value, so the help becomes a function. In this file, `RunSim` then prints `SimHelp().c_str()` instead of the constant. Tests should check that the last catalogue index is accepted, that one past it is rejected naming `--circuit`, and that the mode options compare against the `DisplayMode` values.